In runManyLogs, the step that reports the oldest finished log is written out three times: once when a job has nothing left to do, once when too many reports are under way, and once at the end. One of the three is a for loop with a different shape from the other two. I want a single place that does this step, with no change in behaviour, so the three sites cannot drift apart.

Right now, each site calls tell(writing.front().first, &writing.front().second) and then pops the front of writing. Two sites do this inside while loops. The final drain does it in a for loop with pop_front as the increment. The order is the same everywhere: tell reads the front entry by pointer, and only then is it popped. That ordering matters. tell takes the address of the entry's second member, so popping first would leave a dangling pointer. Any merged version has to keep tell before pop.

I'll add a small lambda, tellOldest, that captures by reference and is defined right after tell so it can call tell. All three sites become plain while loops calling it: drain-all before tell(i, nullptr) when !rest, drain while writing.size() > 2, and the final drain before the pool threads are waited on. A lambda is enough because it only touches locals. A member or free function would need those locals passed in. Callers still check emptiness first, and the lambda assumes writing is non-empty. No other code should need changes. A test should check that reports still come out in order and that the worst status is the same as before.